The card-art generator and the rest of the code include project headers by bare file name. This only builds if every source folder sits on the include path, and it hides which module a header comes from. Includes should name each header by its location from the source root, so ownership is clear and same-named headers cannot collide.

The main file of the art generator writes the resource pictures, avatars and animation packs. Right now it includes its helpers by bare name: ArtWriter.h, Avatars.h, BackDesigns.h, CardGeometry.h, Text.h and the others. That only resolves because each folder is on the include path. Some of these headers belong to the generator itself, like ArtWriter, Avatars, BoardMarks, CardBacks, CardFace, RankPictures, TableArt, Text and WinFrames. Others, like BackDesigns, CardArtPaths and CardGeometry, are shared card rendering code that the game also uses. Root-relative paths make that split visible: tools/cardart for the first group, rendering/cards for the second. A generic name like Text.h then cannot be confused with a header elsewhere.

This has to be done across the project at once, with root-relative paths in the generator's other sources, the card rendering sources, board code, test support and tests, so nothing still depends on a per-folder include path. The build setup probably needs only the source root on the include path, and I should check that. No behaviour changes. The real check is that every target, including the tests, still compiles and that the generator's output stays the same.